When a new password is set, at first run or through reset, the program says nothing if the password was written but its folder could not be synced afterwards. The change may then be lost in a crash while the user believes it is safe. The user should be warned, as a hosts-file save already does in that case. The password still counts as set, and the program stays unlocked.

Today SetNewPassword hashes the new password and writes it with settings.WriteString. If "Set" is not yet true, it also writes that with WriteBool. When the writes succeed it marks the gate unlocked and returns true. Only a failed hash or write produces a message (kPasswordNotStored). A write that lands in the file but whose folder sync fails looks like full success. The settings layer can report this through LastWriteDurable. I will check it after each write that happens and AND the results, so a sync failure on either the password or the "Set" write counts. When a write succeeded but was not durable, I show a new exclamation message, kPasswordNotDurable, captioned "Info". It goes out before returning true, and the password is kept, not rolled back. Treating this as a failure would throw away a password that is actually on disk and would contradict how hosts saves behave.

The test fixture's FaultyProfile needs a notDurable switch that overrides LastWriteDurable. The test should cover three things. First run shows the dialog, then the warning, then the main window, and the password verifies. A reset while the sync still fails warns again and stores the new password. Once the sync works again, a reset shows only the dialog.